Numeric fields with fractions accept a German comma even when the program runs in English, and the numbers they show do not follow the chosen language. They should. German shows a decimal comma, English a point, neither with group separators. English input should take only the point.

Today ZahlFeld, a QDoubleSpinBox, overrides validate, fixup and valueFromText. Its moeglich check uses one pattern for fields with fractions, and that pattern allows a point or a comma no matter the language. The text the field displays comes from the base class textFromValue, which probably follows whatever QLocale default is set and may add group separators. The language setup is getting a step that sets QLocale's default to German or US English from the chosen Sprache. So I can override textFromValue to return QLocale().toString(wert, 'f', decimals()). That writes the decimal comma or point with no grouping, and files and the wire stay untouched.

In moeglich I split the fraction pattern in two: point only, and point-or-comma. I pick the comma one when QLocale().decimalPoint() is a comma. Whole-number fields keep GANZ. The test should pin that in English "2,5" is typed as "25" and shown as "25.0". In German "-0.5" should end up shown as "-0,5", and large values like 12345,5 should show without separators in both languages.